The scrolling texts in the status bars cost far more than they should. Every step of an effect repaints the whole panel, including the status text drawn beside the message line. That status text is measured again on every step. The effects also keep ticking while the main window is minimised, when nobody can see them. A step should repaint only the strip it drew, and leave the status text and the other panels alone. The texts should rest while the window is minimised and move again when it is shown. A resized canvas should show its text at once.

Today each C_IMAGE_EFFECT's painted signal is wired to a lambda that calls place.bar->updatePanel(place.panel). Every step therefore invalidates the whole panel. paintPanel then fills the whole rect with the window colour, draws the whole canvas at the effect area, and redraws the status text for panel 2. effectArea, which runs at every step, calls fontMetrics().horizontalAdvance(m_statusText) every time. Nothing ever stops the effects: applyText starts an effect whenever it has text and isn't running, so a minimised window keeps scrolling off screen.

For the repaint I'll have painted carry the QRect the step drew, in canvas coordinates. The slot translates that rect by effectArea(i).topLeft() and calls bar->update on it. The bar then gets a small dirty region instead of the panel. StatusPanels has to cooperate: it drops autoFillBackground, becomes opaque-paint, and fills only the background its painters don't cover. Each panel painter then sees the strip as its clip. The fix is small because the change already adds a dirty-region-aware paintEvent. Inside paintPanel I take the dirty rect from painter.clipBoundingRect() when there is clipping, otherwise the panel rect. I draw only the part of the canvas that intersects it, using the source-rect overload of drawImage. I fill the whole dirty rect with the background whenever it sticks out past the canvas, and draw the status text only when the dirty rect reaches the status area to the right of the effect. A full panel repaint falls through the same code with dirty equal to rect, so nothing changes in that case.

The status text width gets cached in m_statusTextWidth when setStatusText runs. A cache can go stale, though. If the message bar's font changes, the width is wrong. So ScrollingBars installs itself as an event filter on the message bar and reruns setStatusText(m_statusText) on QEvent::FontChange. An empty text caches zero.

For minimising, a setRunning(bool) sets m_running. Turning it off stops all three effects. Turning it on calls applyText for each, which restarts only those that have a text. applyText checks m_running before starting, so a message that arrives while minimised updates the text but leaves the effect stopped. Whoever watches the window state, probably the main window, still has to call setRunning.

Edge cases start with fitCanvas. It resets the background and rect, so the canvas is blank until the next step. With the single-shot timer in the effect, that step can be as long as a line's pause away. So fitCanvas calls effect->repaint() to draw the text straight away. I need to check that repaint doesn't emit painted recursively in a way that loops through paintPanel. An area of zero width or height must still fill the dirty rect. The status rect is computed from area.right(), so it lines up with what effectArea trims.

Tests come in two parts. One sets a status text, sends a moving message, stops the effects once the offset is past zero, then calls step() once while an event filter collects paint regions. The painted region must be non-empty, lie inside panel 2, and not touch the status text strip. The other shows the window minimised and expects effects 1 and 2 to stop. A new text while minimised must not start them. After showNormal they run again, while effect 0, which never got text, stays stopped.